The demo program is only tested on real models, never on an actual game map with z up. I want coverage that converts a real OpenArena map (oa_ctf2 from openarena-081-maps) and runs the demo on it. The walk should end on the map's ground and never leave the level. The test should be skipped cleanly when the map package is not installed.

The DemoProgram tests already run the binary on real models. They check that the output says the ellipsoid ended on the ground and never says "left the level". Nothing exercises a real game map, though, and a map is z up with narrow corridors and a sky above. That is a different case from the models. The archive sits at /usr/share/games/openarena/baseoa/pak1-maps.pk3. I reuse the existing Run helper with --unpaced, --frames 300, --level, --up z, --media and --out, and use GTEST_SKIP when the archive is missing so machines without the package still pass. The BSP has to become an .obj in the test folder first. I pull in the BSP conversion helper from tests/apps/bsp_map.h, call ConvertBspMap, and assert it succeeds so any error message is reported.

A real map probably exposes a weakness in route planning. PlanGroundRoute connects neighbouring points only by casting centre-line segments at knee and centre height, so a route can squeeze past pillars or door edges that the ellipsoid's width cannot clear. I'll also cast parallel segments offset sideways by 0.9·r.x. The test should pin the ground ending, the absence of "left the level", and exit code 0.